The window's text conversions between UTF-8 and UTF-16 are hand-written decoders. They can drift from how Windows itself treats malformed input. Every text the window shows passes through them. The conversions should behave exactly as the system's own: well-formed text should round-trip unchanged, and anything malformed should come out as U+FFFD rather than being dropped or garbled. There should be tests that pin this down.

Today Widen decodes UTF-8 by hand. It classifies the lead byte, checks continuation bytes, rejects overlong forms, surrogates and anything above 0x10FFFF, and emits U+FFFD for one bad byte before moving on. Narrow pairs surrogates and turns a lone one into U+FFFD before calling AppendUtf8. That is a lot of subtle code duplicating what MultiByteToWideChar and WideCharToMultiByte already do with CP_UTF8. Without MB_ERR_INVALID_CHARS the system substitutes U+FFFD for ill-formed input, and a lone surrogate becomes U+FFFD on the way back. So I replace both bodies with those calls, drop AppendUtf16, and include windows.h. I keep IsControl as it is.

Buffer sizing is the edge case. UTF-8 never yields more UTF-16 units than bytes, so a buffer of size equal to the input suffices for Widen. In UTF-16 to UTF-8, each unit produces at most three bytes: a surrogate pair makes four bytes from two units. So three times the unit count suffices for Narrow. Empty input returns early, because the API treats a zero length as an error. A failed call resizes to zero. The tests should cover the empty string, ASCII, accented Latin, Japanese, and an emoji that needs a surrogate pair, in both directions. They should also check that a stray 0xFF byte widens to U+FFFD between its neighbours, and that a lone 0xD800 narrows to EF BF BD.